While the launcher updates itself, its splash shows the updating logo and writes the fetch progress ("Updating Quillon Online: 12.3 of 48.0 MB") along the bottom of the picture. The progress has no backing of its own, so how well it reads depends on the picture and the desktop behind it. It also repeats what the picture already says. The updating splash image should keep "Updating the launcher" as part of the artwork and give the progress figures a fixed, opaque, evenly coloured place beneath it, so that they read the same on any desktop.

Today the updating image comes from the same logo("LAUNCHER", "Updating the launcher") call as the other sheets. It has the same crest, wordmark, caption and status line, and nothing reserved for the launcher's text. The launcher calls QSplashScreen::showMessage with horizontal centring, bottom alignment and a fixed pale colour. The message lands wherever the bottom of the image happens to be, over whatever shows through there. I could tweak the colour or add a shadow in the launcher, but that does not fix the cause: the picture gives the text no ground.

So I'll give the updating sheet its own layout in a new updatingLogo(). It uses a 196 by 152 canvas. The crest is smaller at 40 by 48, with the wordmark at 26 point and the caption and status line moved up to baselines 78, 93 and 109. At the foot I draw a plate at PROGRESS_PLATE (4, 116, 188 by 33). The plate has a soft dark shadow offset down by 1.5 pixels, a one-pixel GOLD_DARK rim, and a solid INK fill. Because the fill is opaque and of one colour, the text reads the same over any desktop. "Updating the launcher" stays in the artwork, so the launcher only has to write the figures ("12.3 of 48.0 MB"). That needs a new message id on the launcher side, and the test expectations should be updated to match. The other sheets keep using logo() unchanged.

The plate rectangle is a contract with the launcher. TSelfUpdateSplash has to keep its message inside PROGRESS_PLATE, inset by two pixels of rim and margin on each side, so I'll document that next to the constant. Changing either side alone would misalign the text. The longest string matters too. With the largest quint64 the figures become "18446744073709.6 of 18446744073709.6 MB", which should probably be elided or fitted inside the inset rather than overflow the plate. The launcher test should load the real UpdatingLauncher resource into TSelfUpdateSplash and check the bare figures. I should also regenerate the PNG and check by eye that the raised parts clear the plate's shadow.